When the host process stops reading standard error, anything that logs a diagnostic line blocks on the stream. That includes real-time audio threads and code holding a manager's lock. Logging must never stall its caller. Lines the host does not read may be dropped, as long as the drops are counted and reported. There also needs to be a way to wait for pending lines to be written at exit.

Right now ProcessStreams gives standard output and standard error the same treatment. Each call takes one lock per stream and runs a write() loop until the whole run of bytes is out. That is correct for frames on stdout, where the host is expected to read. For stderr it means a caller blocks indefinitely once the host stops draining the pipe, and if that caller is an audio thread or holds a lock, everything behind it stalls too. So I am routing writeLine through a DiagnosticLog. It copies lines into a fixed ring that its own stderr-writer thread drains. When the ring is full the line is dropped and counted, and a "lines dropped" notice is queued ahead of the next line written once space frees up. I am also adding tryWriteLine, which uses a try-lock so a real-time thread never waits on another thread; on contention it counts the line as dropped and returns.

The header comment needs rewriting to spell out the split. Stdout callers may still wait, so they must not hold a manager's lock, and real-time threads should hand their frames to an AudioFrameQueue. flushLines waits until queued lines are written but gives up after an idle timeout, so a host that has stopped reading cannot hang process exit. redirect has to let already-queued lines reach the old descriptor before switching, otherwise tests capturing output would lose or misroute lines. Tests should pin down drop counting with an unread nonblocking pipe, confirm that lines still arrive after a redirect, and check that flushLines returns once that pipe is drained.